Today only the area tagged NETMAIL counts as netmail. Many setups have extra netmail areas under other tags, and the program has no way to know about them. The user settings dialog should let the user list extra netmail area tags, one per line. The list should be saved with the other user settings.

The user form has three notebook pages: name, address and AKAs; the new-letter template; and the reply template. Each list is a QPlainTextEdit that Fill and Read convert to and from string vectors. The settings code keeps AKAs and the two templates as list sections. It reads and writes them by looping over a fixed count of three, and ListOf falls through to QuoteReplyTemplate by default. Nothing holds a user list of netmail tags, so there is no way to treat other areas as netmail.

I'll add a fourth memo, NetmailAreasMemo, on its own tab, following the same pattern as the other memos: Fill, Read, the cursor reset on activation, and a fourth field in UserSettingsFields. In the settings code I'll add a fourth list section and replace the hard-coded 3 with a count. ListOf needs an explicit case for QuoteReplyTemplate so that its default returns the new list. IsNetmailArea should always accept NETMAIL and compare tags after trimming spaces, ignoring the case of Latin letters. The tests should check four tabs, page wrap from index 3 back to 0, and that Fill puts the tags into the new memo.